Two test suites fake a disk-full save by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. In the preset test the limit is also put back only if the save ends normally or with a MacOSException. I want one shared way for tests to fake a failing write, and I want the limit always restored.

The preset test `AFailedSaveKeepsTheOldFile` calls getrlimit and setrlimit by hand. It saves the old limit, ignores SIGXFSZ and caps the file size at 1024 bytes before `saveProperties`. It only restores the limit and the signal handler after the try/catch. If anything other than a `MacOSException` escapes, the rest of the test run keeps the 1024-byte cap with SIGXFSZ ignored. The patch-file test already has a small RAII class, `FileSizeLimit`, that does the same work in its constructor and destructor. It is private to that file. Rather than copy it, I move it into the shared test-files header, next to `readText`, so both suites use one definition. That header then needs `<sys/resource.h>` and `<csignal>`, and both test files can drop those includes. `<fstream>` can probably go from the preset test too, but I still need to confirm the header it relies on brings it in.

In the preset test I create the limit inside the try block. Its destructor then runs before the catch handler and before `readText` checks the old file, whether the save returns or throws. The test should still pin down that the code is -36, that the file still reads "old preset", and that the folder holds exactly one entry, so no temporary file is left behind.